When the 3D view draws frames at reduced resolution without a depth image, the kept depth copy no longer matches what is on screen. Picks and surface-from-painted-samples meshes then read outdated depth. They should always use the depth of the current view.

Today Interactions keeps one depth image per view in depthBuffers, along with its size. setDepthBuffer replaces the image only when the host hands a new one over. During interaction the 3D view renders reduced frames and produces no depth image. The old copy therefore survives, and pickDepth and MakeMeshFromPaintedSamples read depth that belongs to an earlier frame. A size check alone cannot catch this, because the stale copy can still have the viewport's width and height.

I want a per-3D-view stale flag. The host sets it through a new setDepthBufferStale when it draws a reduced frame, and setDepthBuffer clears it when a new image arrives. Before reading depth, pickDepth and MakeMeshFromPaintedSamples ask the host to renderExactDepth3D if the flag is set and a host exists. The host probably responds by calling setDepthBuffer again. I prefer this to rendering exact depth on every reduced frame, because it only pays when a pick or a mesh from painted samples actually happens.

The other views never go stale, so the flag is only for VOLUME3D. If setDepthBuffer refuses an image, the flag stays set, which seems reasonable. The host still needs a renderExactDepth3D method, and the reduced-frame path still has to call setDepthBufferStale. A test should check that a pick made after a stale mark triggers the exact render and reads the new depth. It should also check that no exact render happens when the flag is clear.